Writing an ID3v1 tag today goes straight to the file: it opens the file, checks it, and overwrites or appends the 128 bytes at once. That means a v1 write cannot join a journaled batch with other file changes, and cannot be prepared and checked before anything is touched. I want the v1 tag write to be describable ahead of time as a change to one real file. Writing a single file directly, as tests and tools do, should keep working.

Right now WriteID3v1Tag opens the path O_RDWR and reads three bytes at length−128 to see whether they are "TAG". It checks for MPEG audio through JudgeFileContent and RequireMp3, then writes at length−128 or appends. If an append fails, it truncates back to the old length. All of this is one step, so a batch has nothing it can journal. The header already describes FileChange and a journal, and the ID3v2 side is moving the same way with its own planner. So I'll split v1 the same way. PlanID3v1Tag reads through a SysIO, opening read-only via OpenForPlanning, which requires a regular file. It resolves symlinks with RealFilePath so the change names the real file, and it records `before` from the stat. The errors stay as they are: too short, not MP3, open or read failures.

For the method I'll use InPlace. When a tag exists, the splices come from DiffSplices against the old 128 bytes, so an identical tag gives no splice. Without a tag, the splice appends at the current length. WriteID3v1Tag becomes plan plus ApplyUnjournaled, and the hand-written truncate-on-failure goes away. Whether the apply path undoes a failed append needs a look. Tests should pin the following: a tag equal to the existing one plans no splice, a tagless file gets one append at its length, and a symlink plans against its target. Too-short files and non-MP3 files should still throw.